The fake Wwise authoring server's command-line launcher can only start from a JSON fixture file or an empty default. A script or test in another process that wants one of the built-in projects (default, game, switch_state), or a particular selection in the authoring application, has to start the server and then send commands on standard input before it can begin. That adds round-trips and races for simple setups. The launcher should accept a built-in project by name and any number of selected objects (by ID or path) when it starts, so the server comes up already in that state.

Right now main accepts only --fixture, which reads a JSON file and loads it, and --year. Any other argument prints the usage line and exits with code 2. The built-in projects can only be reached through the "project" command on standard input. run_command resolves the name there with an if/else chain over default_project, game_project and switch_state_project, and answers "error: no fixture named ..." for any other name. Selection is likewise only reachable through the "select" command. A caller that only wants a fixed starting scene still has to drive the stdin protocol.

I plan to pull the name-to-project mapping out into a small helper, built_in_project, that returns a pointer to the project JSON or null. The stdin command and the new --project flag then share one list. Without that, the names would live in two places and could drift apart, for example when a new built-in project is added. Returning a pointer instead of calling load_project inside the helper lets each caller handle an unknown name its own way. The command answers with an error line. The launcher prints "unknown project ..." to stderr and exits 2, which matches the bad-fixture path.

--select can be repeated, so I collect the values into a vector while parsing and call server.set_selection once after the loop. This makes the result independent of argument order. A --select that comes before --project would otherwise be applied to the wrong project, if load_project clears or changes the selection, and I still need to check whether it does. One consequence is that set_selection is now always called, with an empty vector when no --select is given. I need to confirm that this matches the server's startup state and does not reset anything useful.

--fixture and --project both call load_project, so the usage text writes them as alternatives. If both are given, the last one wins. That seems acceptable for a test tool and needs no extra check. A flag given without its value still falls through to the usage message, because each flag requires i + 1 < argc. The header comment and the usage string should both describe the new options.

A test should start the launcher with --project game and two --select arguments, read the port, and check that the selection query returns those objects. It should also check that an unknown --project name exits with code 2. Finally it should confirm that the stdin "project" command still accepts the three names and still rejects others with the same error text.